The PrintOutAndSearch localization test hangs or fails on Windows. Pressing the PrintPreview button brings up the native Windows print dialog, which the test's dialog answerer cannot respond to. The rest of the test should still run on Windows.

Right now the test clicks the PrintPreview button. It expects a QPrintDialog that the answerer can handle, first to accept and then to cancel, and it checks the collected preview text. On Windows, QPrintDialog is backed by the system's own print dialog rather than a Qt widget, so the answerer's handleNext<QPrintDialog> hook probably never gets a usable dialog and the click blocks. I'm not aware of any Qt-side way to drive that native window from the test. So I'll guard only the button section with #ifndef _WIN32 and leave a comment saying why.

Everything before the button still runs everywhere, including paintPages and the PDF size comparison. The findNext search checks after it also stay unguarded, so Windows keeps most of the test's coverage. Separately, the Windows offscreen platform needs QT_QPA_FONTDIR pointed at the system fonts folder so that text still renders. That goes in the test main.